The fuzz harness for the Intel HEX reader reports false "CRs changed the image" failures now that the reader accepts header text before the first record. Its check inserts a CR between adjacent hex digits across the whole input and expects the result to read exactly like the original. In a header, though, a CR splits a line and changes what the reader sees there. The harness should keep checking CR-equivalence only where it really holds, from the first record on, so that its failures point at real reader bugs. Its byte-order-mark comment also needs to match the new behaviour.

Today `WithCarriageReturns` walks the whole input and pushes a '\r' after every hex digit that another hex digit follows. That was sound while any text that is no record ended the read with kErrHexNoColon. The reader now behaves differently before the first record. While `m_inRecords` is false, `FindRecordStart` skips a non-blank line whole unless `HoldsRecord` finds a record in it, either a bare one that lost its colon or one behind other text after a colon. A CR inside such a line breaks it into separate lines. A record that was rejected as a whole line can then become a run of single-digit fragments, and the reader skips those as plain header. So the two readings differ for a reason the harness should not flag.

The fix is to find where the first record starts the same way the reader does and insert CRs only from there on. That point is the first ':' at the start of a line, where a line starts at the beginning of the text or after '\n' or '\r'. One leading EF BB BF mark is skipped first. I match the reader's rule that a blank before the colon does not count as a line start. If no such colon exists, `FirstRecord` returns the text size and no CRs go in. A second mark is no longer "text that is no record" but header text that the reader skips, so the comment at the mark check changes to say that.

After the first record `m_inRecords` is true, and stray text fails there as before. CRs from that point on still have to give an identical image, read through the byte-by-byte path. The fuzzer itself pins this down. Inputs with a header that holds a colon-less record, or with no record at all, must no longer trip the "CRs changed the image" check. Real differences after the first record must still be caught.